The link test fixture ties every scripted answer piece due 100 ms or more after a command to the link timer's tick. For pieces due 200 ms or later this is wrong, because later waits restart the tick. Such pieces should be timed from the command, so that long, multi-wait answers play out deterministically.

Today `play` in `LinkFixture` hands a piece with zero delay to `line.deliver` at once. Any piece with `ms` of 100 or more gets a one-shot connection to `link.timer()`'s `timeout`, so it is keyed to a tick rather than to the wall clock. That handles the first tick well: a piece due just after it is timed from it, and one due before it arrives no later than the tick. That is why the comment talks about Windows delivering overdue timer messages in no order of their own. The trouble is that any later wait re-arms the tick. A piece due 200 ms or more out is then tied to a tick whose timing no longer matches the script.

So I am adding a branch ahead of the tick-keyed one. For `ms >= 200` it calls `line.deliverAfter(ms, bytes)`, timing the piece straight from the command, and it leaves the 100–199 range on the first-tick path. I also need to narrow the comment so that it promises ordering only around the first tick. A test should check that a piece at 100 ms still comes after the first tick, and that a piece at 200 ms or more arrives at its scripted time even when waits in between restart the timer.